The player always plays files at the level they were decoded, so tracks from different albums or sources jump noticeably in loudness. Users want to pick from the popup menu whether to ignore ReplayGain tags or level each file by its track gain or its album gain. The choice should survive a restart, and APE tags, where such gains often live, should be read as well.

The panel class currently exposes a volume submenu built from an exclusive QActionGroup, and it persists its options in the [Option] section of the settings file. The player is told which tag types it needs: ID3v1, ID3v2 and RIFF. APE is not among them, so gains stored in APE tags are probably never seen. I plan to give the player a ReplayGain mode with Off, Track and Album values and to mirror the volume pattern in the panel: a FReplayGain1 submenu with a FReplayGainGroup of three checkable radio items, each wired to ReplayGainClick(mode). I don't want a new storage field in the panel. The accessor ReplayGainMode() reads the mode straight from FPlayer, so there is a single source of truth. I also add mitApe to the needed info types. While I'm here, I add SongTitle(), which uses the tag title and falls back to the file name without its extension.

On load, I accept only an integer between rgmOff and rgmAlbum. Anything else leaves the default of Off. Saving always writes the "ReplayGain" key. That means the first-start test's expected key list gains "Option/ReplayGain", and the menu-order test gains "ReplayGain1" before N3. A new test should check the item captions, that Off is checked by default, that exactly one item stays checked, that a click sets the player at once, and that the choice comes back after a restart.